Tangent calls are printed back into the rewritten SQL without regard to the dialect the text is written in. A string literal can therefore come out spelled differently from how it went in. In MySQL text, for example, `'a\\b'` inside a tangent should be copied as `'a\\b'`, but it does not read back as the same string. The derivative then quietly uses a different value. The rewritten text, whether it is spliced or fully reprinted, should print literals the way the input's own dialect expects.

Today `rewrite_statements` already receives the parser dialect. `splice_path` gets it too and uses it for whatever else it does. Neither printing site passes the dialect on, though. `splice_path` renders each rewritten marker call with `sql::render_sql(*site.call)`. The fallback `reprint_all`, used when any site's span is incomplete, has no dialect parameter at all and renders every statement the same way. The printer therefore falls back to one default spelling of string literals. For MySQL, where backslash is an escape character inside strings, the copied tangent reads back as a different value. That is the bug.

The fix is to pass the `sql::ParserDialect` through to both render calls. For `reprint_all` I add a `dialect` parameter and update its single caller in `rewrite_statements`. I don't try to post-process the rendered text or re-escape literals locally. The printer is the one place that knows how each dialect spells a literal, so handing it the dialect keeps quoting rules in one spot. This depends on `render_sql` having an overload that takes a dialect, which I should confirm. I'll also leave a short comment at the splice site explaining why the dialect matters there, because it is easy to drop again.

For tests, the helper `rewrite_or_error` currently hard-codes `generic_dialect()`. It needs a dialect name argument that defaults to "generic" and is resolved through `sql::dialect_for_name`. The new test runs `SELECT jvp(x, x, 'a\\b') FROM t` under "mysql" with `CaseInsensitive` and expects `SELECT ('a\\b') FROM t`. That pins down that the backslash stays escaped in the spliced output. It would be worth checking whether a reprint-path case can be reached as well.